Moving a profile between the configuration database and a profile file or image is spread over several places today. Loading a file goes through the reader, building an image or reading profile data from the store goes through the hex writer, and the unit image goes through a free function. The CLI, the UI controllers, the tests and the benchmark should all use one store-side entry point, so the file-format code stays separate from database access.

The CLI load command calls ProfileReader::load to parse a file into the ConfigStore. save calls HexWriter::buildImageFromStore. readSideFromFile calls HexWriter::fromStore to get ProfileData. So the image and file classes each reach into the store in their own way. ProfileController also calls a free ::storeImage from store/ImageToStore.h. I want every store-facing operation in one place, ProfileStore, with loadFile, buildImage, read and storeImage. Then ProfileReader and HexWriter can stay about the file format. I could leave thin forwarding wrappers in the old places, but that keeps two names for one job, so I am switching every caller at once.

In this file that means including store/ProfileStore.h and swapping the three calls. The arguments stay the same: path, store, language and error pointer, and the same handling around them, which is StoreError catching, close() after load, and the read-only connection for save. storeImage now takes an explicit ProfileReader::AlarmFlagRule, and the controller passes AnyNonZero. I should check that this keeps its current behaviour. The other callers follow the same swap: the image and phone-book tests, the benchmark and ExtrasController. The existing round-trip tests should still pass unchanged in meaning. Store to file to store must compare equal through read, and a saved default profile must come back byte for byte.